Profiles and the conversion options currently start with a byte order mark, even for UTF-8 output. On Unix, UTF-8 files normally carry no mark, and a leading BOM breaks shells, compilers and scripts. A fresh profile, or one read from an unusable settings file, should produce plain UTF-8 with no mark. A profile that doesn't say anything about the mark should get one only for UTF-16 and UTF-32. When a profile does state a choice, that choice should be honoured, including a mark on UTF-8 or none on UTF-16.

Today ReadProfile reads the writeBom element right after copyUnconverted, falling back to whatever options.writeBom already holds. That is the default of VARNEXCONVERSIONOPTIONS, which evidently means a mark. So an untouched profile writes a BOM on UTF-8. The command-line options probably had the same default: their test expected writeBom to be true with no switches, although the header comment already promises no mark on UTF-8 without -bom.

I'll start VARNELSESSIONPROFILE's options, and the command-line conversion member, with writeBom false, so fresh and default profiles give UTF-8 without a mark. In ReadProfile I'll move the writeBom read below the output-text-format parsing. The fallback then becomes "format is not OUTPUTTEXTFORMAT_UTF8", so stored profiles without the element get a mark only on the wide forms. A single fixed default can't do this, because the sensible answer depends on the format the same profile names. That is why the read has to come after the format is known. An unknown format falls back to UTF-8 and therefore to no mark, which fits. The format-selection code needs another look to make sure it leaves UTF8 in outputTextFormat in that case.

The tests should pin several things. The unusable-file case should give UTF-8 with writeBom false. Profiles that name UTF-16BE or the UCS-4 2143 order without writeBom should come back with writeBom true. An explicit true on UTF-8 must survive. An explicit 0 on UTF16LE must leave writeBom false, which also checks that as_bool accepts "0". The command-line test expecting a mark by default flips to false, and an explicit UTF-16LE encoding should still carry a mark.